This form carries its own small class just to notice a mouse press on the first list, so that a category list which could not be read is read again when the user clicks it. Other forms need the same "do something when the user presses here" behaviour. I'd like one shared way to do this instead of a private copy per form. The re-read on click must keep working, and the click must still reach the list as before.

Today `PressWatcher` is a `QObject` parented to the watched widget. It installs itself as an event filter, calls its stored `std::function` on every `QEvent::MouseButtonPress`, and then falls through to `QObject::eventFilter`, so the press is never swallowed. It is used once, on `HFLg1->table()->viewport()`, to call `readCategoriesAgain()`. Nothing in it is specific to this form. I'll use a general helper in the vb support layer, `vb::onEvents`, which takes a widget, a list of event types and an action. That covers this case and any other form that needs a hook on presses or other events, instead of each form growing its own filter class. The helper's contract says the action runs before the widget handles the event. That matches the old behaviour, where the press still reaches the table and moves the selection.

I keep passing the viewport explicitly rather than the table. That target is already proven, and it doesn't lean on the helper's scroll-area handling. With the class gone, this file no longer names `std::function`, so I drop `<functional>`. Whether anything else here still needs it directly needs a look. A test should pin down three things. Each mouse press on the list's viewport calls `readCategoriesAgain` exactly once. The same press still selects the clicked row. Other events, such as a release or keyboard input, do not trigger the re-read.